When a station dies partway through changing a record, its index files can be left out of line with the table file. Another station that opens the index afterwards should be able to bring the index back in line with the table as it stands on disk. It should also be able to read tables written by other programs, as long as it only reads them. Today the table header offers no way to do either.

Today a Table only shows its own buffer. record_count() refreshes from the file, but for an exclusive open the table's count is its own, so it cannot tell me what the file holds right now. The journal recovery in NtxIndex needs exactly that: after undoing a dead station's change it has to key the named record by what the file holds, not by what this station has buffered. So I am adding stored_count(), which reads the header count and caps it at the whole records actually present. It has to restore header_.record_count after reading, because read_count_from_file overwrites it. I am also adding stored_record(recno), which returns nullopt for 0, for anything past that count, or for a short read.

AreaOrders needs to write the record while the indexes are held, so I am exposing write_record() as a thin wrapper over flush(). OpenOptions gains a layout setting that defaults to writable. The dump tool asks for readable on its read-only open. Tests should pin down three things. First, stored_count on an exclusive table whose buffered count differs from the file's. Second, stored_record past the end and for recno 0. Third, a truncated last record.